Saving groups of related files, such as the three bank files or the two network files, is not crash-proof. Each file is renamed into place one at a time, so a crash partway through leaves a mix of old and new files, and nothing notices on the next run. Related files should always be seen as all old or all new, and an interrupted save should be finished or undone before the files are read again. A file written into a project should stay inside that project's folder once links are resolved. Reading a path that is a folder should say so plainly.

Today this file writes through `PendingFile`. `prepare` writes the data to a sibling temporary name with a random `.tmpXXXXXXXX` suffix (via `temp_name_for`) and syncs it with `os::write_and_sync`. `commit` then does one `fs::rename` and can sync the folder. `write_file_atomic` is just prepare plus commit. That covers a single file well. For several files, the bank writer prepares all three, keeps `.previous` hard links or copies, and commits them one by one. It rolls back by hand only if a rename fails while the process is still alive. If the process dies between renames, the folder holds a mix of files, plus stray temporaries or `.previous` files. No later step reconciles them, because no record says which replacement was in progress.

The cause is that "replaced together" lives only in the running process's memory. I want the whole commit in one place that can recover after a crash: a folder-level operation that takes a set of named files and can later finish or undo an interrupted set. Patching `PendingFile` with more backup juggling would still leave the recovery state implicit. So I'm moving the mechanism into `core/os/file_commit.h` and reducing this file to thin wrappers. `write_file_atomic` becomes `os::replace_files` on the path's parent folder with a single entry named by `path_utf8(path.filename())`. A new wrapper replaces several files of one folder at once. Another runs `os::recover_folder`. Each wrapper turns a failed `Status` into text with `finding_text` and returns an empty string on success, so callers keep their current error convention. `PendingFile`, `temp_name_for` and the `<random>` and fsync includes then go away.

The `boundary` parameter defaults to empty, so existing callers of `write_file_atomic` compile unchanged. Project writers can pass the project folder so a file reached through a link outside it is refused. I still need to check how `replace_files` treats an empty `parent_path()` (a bare filename), and whether the messages from `finding_text` name the file the way the old `path: reason` text did. For `read_file`, I check `fs::is_directory` first and report "is a directory, not a file" rather than whatever `file_size` says about a folder.

Elsewhere, the bank writer drops its backup logic in favour of the grouped write. Probably the network-file writer needs the same treatment. Readers call recovery before reading: the bank-image builder does so on the project folder. A per-project pass covers the project folder, `GSD_File` and `bin` with the project as boundary. The header comment has to describe the new guarantee and stop mentioning `PendingFile`. Any other users of `PendingFile` need a look, since the class disappears.

Tests should pin down several things:
- Reading a folder yields the directory message.
- A single write still replaces contents and leaves no temporary behind.
- A grouped write that stops midway, once recovered, leaves all old or all new files, never a mix.
- A target that resolves outside the boundary is refused with a message.
- An empty boundary behaves as before.